Identifying a device, adding one, finding devices and testing a connection are each coded separately in the device registry, the scope selector dialog, the command-line tool and the app's startup. Every copy carries its own identify timeout and its own idea of what counts as "alive". These should be one shared behaviour, so that the GUI and the CLI agree and cannot drift apart.

In the registry, IdentifyAllDevices calls link->Identify(false, kIdentifyTimeout) with a file-local 1.0f timeout. statusName repeats the rule "alive, or the PC's own entry" inline. The selector dialog, the CLI and CorvixApp each keep their own 1.0f timeout and their own identify-then-set-FoundDevicesBefore sequence. CorvixApp even passes a bare 1.0f. Fixing only the registry would leave these copies free to diverge. So I'm moving identification into a shared comm/IdentifyDevice unit, and the registry calls identifyDevice(*link, IfSilent::SayNothing). The bulk identify should stay quiet for silent devices, as it is today, while an interactive test can report. The local timeout constant can go.

The "answered" rule becomes answered() on IdentificationRecord. statusName and any other caller then share the PC exception: the PC entry has nothing to reply with but still shows as Alive. The dialog, CLI and app switch to the shared add, find and test helpers in the same pass. A test should pin three things: a PC-family record with alive false reports "Alive"; a silent device reports "Dead"; and identifying all devices shows no message for silent ones.